Meshes drawn as points look wrong when lighting is on: every point is shaded the same instead of by its own surface normal. Also, when vertex buffers exist but the sized-point path is unavailable, point runs still go through the slow per-vertex path. Lit point rendering should shade each point by its mesh normal and use the buffers whenever they exist, with run point sizes kept.

Today `drawPointRuns` takes the buffered path only when `gl.buffers()` and `gl.sizedPointsAvailable()` are both true, and draws everything in one `drawSizedPoints` call. Otherwise it falls back to one glBegin/glEnd per run, calling `glPointSize(runSizes[k])` and `glVertex3fv` only. No normal is sent, so under `GL_LIGHTING` every point takes whatever normal was current last. The sized-point draw probably does not do fixed-function lighting either, so it should not be used when lighting is enabled. I am adding a separate points slot for map meshes (`MapMeshPoints`), which makes lit point runs a real case.

I will take the buffered path whenever `gl.buffers()` is set. Inside it, `drawSizedPoints` is used only when it is available and `glIsEnabled(GL_LIGHTING)` is false. Otherwise I loop over the runs, setting `glPointSize` and calling `glDrawArrays(GL_POINTS, first, runLengths[k])`, with `first` growing by each run length. That is still one draw per run, but it avoids sending vertices one by one. The immediate path gets a normal pointer when `hasNormals` is set and calls `glNormal3fv` before each vertex, moving it in step with the positions. I still need to check that `enableArrays` turns on the normal array when there are normals. A test should show that a lit point mesh is shaded per point, that the unlit case still uses sized points, that run offsets cover every vertex exactly once, and that meshes without normals draw as before.